Some of the C++ sources in this project do not follow the project's formatting style. Include order in this file is off: <stdexcept> sits ahead of <exception> and <new>. Several statements are wrapped or left unwrapped in ways the formatter would not choose. The aim is to bring these files into line with the formatter's output without changing any behaviour, so later formatting checks and diffs stay clean.

The logic here is already correct; only its layout differs from what the formatter produces. The standard headers are out of alphabetical order, since <stdexcept> comes before <exception> and <new>. The "Page précédente" label is built from adjacent string literals split around the \xE9 escapes, all on one line. TableauLog::couvre wraps its return expression across two lines even though it fits on one. In TableauLog::memoriser, the `if` that resets enregistrements_ when its deleter's octets is smaller than the needed size is squeezed onto one overlong line. I am running the project's formatter rather than hand-editing. That keeps the result reproducible, and it matches how the companion change in leverDebordement gets the same treatment for its "D\xE9" "bordement" literal.

The one subtle point is the split escaped literals. The literal boundary after \xE9 must stay, because otherwise the following letters would be read as more hex digits and change the bytes. The formatter only moves the literals onto separate lines, so concatenation still yields identical bytes. Moving <stdexcept> below <new> is harmless because these headers are independent. No test should change behaviour. The existing tests must still pass, and a formatting check should report nothing. It is worth confirming that the log detail output still contains the same "Page précédente : " text.